Reply parsing in the engine assembles little-endian integers and NUL-ended strings by hand in several places: the query session's challenge, the split reassembler's header, and the rcon and print reply text. The same byte logic is copied in each one. All of them should read bytes the same way through the engine's byte reader.

Today the kChallenge case in QuerySession::OnReply first checks that length is at least 4, that the server is not of the old kind, and that a binary query went out. It then builds challenge_ by shifting body[0] through body[3] into a uint32_t, lowest byte first. The split reassembler and the rcon and print text helpers each repeat their own version of this work. I want one reader for it, so that byte order and bounds live in a single place. I will read a signed int32 with ReadInt32 and cast it to uint32_t. I assume ReadInt32 is little-endian, which the split header conversion also relies on. That assumption needs checking in the reader.

The length guard stays. With it in place, ReadInt32's result can be ignored, because four bytes are always there. A test should pin down a challenge whose top bit is set, for example bytes 0x78 0x56 0x34 0x92. The cast from signed must keep the same uint32_t that the old shifting produced. That same value must then reach the queries that are waiting on the challenge.